FwLoader's window interface defines its own MessageIcon enum inside namespace prn, and PrnSetup's code uses the same name in that namespace. The two clash, which keeps their tests in separate files. Give FwLoader's icon type a name that no longer collides, so the two can be built together.

Today the update flow reports results through UpdateWindow::MessageBox, which takes a MessageIcon of Information or Error. Fail uses it for errors and SendFirmware uses it for the final "sent" message. The enum sits in namespace prn next to UpdateWindow. A comment in the failure-matrix test says FwLoader's window interface has a MessageIcon of its own in the same namespace, so the two definitions cannot appear in one translation unit. I could wrap FwLoader's types in a nested namespace, but that would ripple through every caller. Renaming only the enum to UpdateIcon, which pairs with UpdateWindow, is the smaller fix and leaves the values alone.

Nothing changes in behaviour, so every use has to follow the new name: the pure-virtual declaration, CFwLoaderDlg's override and its mapping from Error to QMessageBox::Critical, the two checks in OnUpdate, and the RecordingWindow and TimingWindow test doubles. The comment explaining the separate test file goes too. The existing tests should still pass unchanged. A build that pulls in both headers would show the clash is gone, and whether to merge the test files still needs a look.